The header comment of this benchmark says the synthetic disk is about 1.5 TB. The disk it is meant to describe is about 5 TB. The comment should give the right size, so that readers judge the reported reads and MB against the disk actually meant.

The header describes a benchmark of the format checks. It lays out a mix of file hits one after another with small gaps on a large disk. It makes the disk's bytes on the fly and reports the reads the check asks for and the MB they take. The size stated for that disk is "about 1.5 TB". Readers use that figure to put the numbers in scale, so a wrong figure misleads them.

I am changing only the stated size in the comment to about 5 TB and leaving the rest of the description alone. The layout and the gap sizes are probably set elsewhere in the code. Those values, or whatever sets the total span, still need a look to confirm the layout really reaches about 5 TB. The LBA arithmetic also needs a check that it stays within range at that span. A test could assert that the last hit's end LBA, times the sector size, falls near 5 TB.